Three transfer test suites each build the same download setup by hand: a scripted prompter, a manual clock and timer, an observer, a show document and the hardware emulator. Two of them also carry their own copy of run-to-end. The copies have already drifted. One suite never waits for the port monitors to start. The refusal test uses a private observer, because the shared one throws away status text. I want one setup that every suite uses, so that engine start-up and the wait for the end of a download behave the same everywhere.

Right now TransferTest has its own MakeEngine. It starts the engine, then waits with WaitFor on each port from 1 to 4 until the monitor is Running, because a monitor purges its line when it starts. TransferTest also has RunToEnd and the six fixture members. LineTest's Download builds a CTransferEngine straight from its port map and calls Start. It never waits for the monitors, so bytes sent in that window could be purged. The refusal test builds everything inside its loop and uses a local Window observer, only because RecordingObserver discards OnStatusText.

My plan is to move the members, both MakeEngine overloads and RunToEnd into a plain support class that holds the members publicly, with the function bodies in the support source. It is not a gtest fixture. That lets the refusal test create one per loop iteration as an ordinary object, and lets the two fixtures inherit it next to testing::Test. A fixture base class would not work for the looped test, which needs a fresh rig for each case or seed. The support header then has to include the hardware emulator and prompter headers, plus <memory>, and the support source needs gtest for EXPECT_TRUE. RecordingObserver gains a status string, and the local Window observer goes away. In TransferTest only RunUntilQuiet and the watchdog stall remain.

In LineTest I rename Download's map parameter to extra and route it through MakeEngine, so it now waits for the monitors like the other suites. g_fault is still armed only after the engine has started. In the refusal test I replace the per-assertion "<< c.name" and "<< seed" with SCOPED_TRACE. The existing assertions should keep passing unchanged: no bytes reach the hardware, a single "Download Refused" message appears, and the status text begins with "Download refused: ".